The tests for history files the game may not read or write are skipped whenever the suite runs as root, which is normal in containers and CI. Root ignores file modes, so the unreadable, read-only and locked-folder cases never run there, and the skip also marks the unrelated newer-version check as skipped. I want these permission cases to run and really check the behaviour no matter who runs the suite. The unreadable case should also confirm that a deal can be recorded afterwards, and the read-only case should confirm that nothing is moved aside.

Today one test covers two unrelated things. The first is a file written by a newer version, which must be left untouched. The second is three permission cases: an unreadable file, a read-only file, and a folder that cannot be written. Between them sits a `GTEST_SKIP` when `geteuid()` is 0. Root bypasses mode bits, so without the skip those cases would fail for the wrong reason. With it, they are silently unverified on any root runner, and the whole test is reported as skipped even though the newer-version part ran. So I split them: the newer-version case becomes its own test with no privilege condition, and the permission cases move to a separate test.

To make the permission cases meaningful under root, I have to run them as someone without root's power. Calling `seteuid` in-process is possible, but it leaks into the rest of the test binary and has to be undone perfectly, including on failure paths. A forked child that calls `setgid(65534)` and then `setuid(65534)`, in that order because after `setuid` it can no longer change its group, isolates everything. If the suite is not running as root, the same checks just run directly in-process, so ordinary developers see no difference.

The catch is that gtest assertions made in a forked child never reach the parent's results. So inside the child I collect failures as text with a small macro that appends the stringified condition to a `problems` string. The child writes that string to a pipe and exits 0. The parent reads until EOF, waits for the child, and appends a note if the child did not exit cleanly, which covers the `_exit(2)` when dropping privileges fails and the `_exit(3)` when the pipe write fails. The parent then expects the combined string to be empty, so a failure names the exact condition that broke.

The fixture needs care. The history has to be created and filled with three deals first, as the current user, and then everything handed to uid/gid 65534. That means every entry in the temp folder, since the store may leave companion files next to the database, and also the folder itself. Only the owner can `chmod` the file, and the child must be able to create the moved-aside copy and the `locked` subfolder. Cleanup of the `TempDir` still happens in the parent, so root removes it regardless of the modes the child set. A failed `chown` is reported through `ADD_FAILURE` in the parent, where gtest works normally.

What the tests should pin down: an unreadable file gives `movedaside`, exactly one aside, recording on, and a deal recorded afterwards makes the count 1. A read-only file gives `readonly`, recording off, the bytes unchanged after a finished deal, and no aside. A folder the user may not write in gives some notice other than `none` and recording off, and a finished deal must not crash.

Separately, in `expectBegunAnew` the braceless `if` wrapping an `EXPECT_EQ` with a streamed message is prone to dangling-else warnings because the macro expands to an if/else. I add braces there. It changes nothing about what is checked.